Converting a large document to QMX uses too much memory at its peak. The body's output lines are kept as separate strings, and memory that earlier passes free stays held. The conversion should hold and write its lines more compactly, with the same QMX output.

Today BodyConverter::toLines returns a std::vector<std::string>. It builds the lines with joinItemsIntoLines and then runs convertQuotes over them when smart quotes are on. That gives one heap string per line. DocumentConverter keeps that vector in outputLines_, then rebuilds it through wrapInQmxHeader to add the header and closing line. I want the body header to declare QmxLines as the return type of toLines and convert. The quote pairing moves into a joinItemsIntoLines overload that fills a QmxLines directly and pairs each line's quotes as it goes, controlled by a flag. Building into one container is better than keeping the vector of strings and converting afterwards, because the per-line strings would still sit at the peak.

Callers have to follow. DocumentConverter stores a QmxLines and inserts the header at the front instead of rewrapping. outputLines() now returns a copy via strings(). writeQmxFile takes all(). The test helper calls .strings() on what toLines returns. A test should pin down that the lines and paired quotes are the same as before, with smart quotes both on and off.